When a time or timestamp string has more than three digits of fractional seconds, the parser drops the extra digits instead of rounding. For example, "12:00:00.4996" becomes 12:00:00.499 when it should be .500. The databases we read from round to the nearest millisecond, so our values can be a millisecond off from theirs, and comparisons and joins on those columns then disagree. Parsed times and timestamps should round the fraction to the nearest millisecond the way those databases do. A value that rounds past midnight needs sensible handling: a timestamp should move into the next day, and a plain time should stay valid.

Right now TimePart reads the fraction with a scale that starts at 100 and divides by ten for each digit. The first three digits land as milliseconds, and every digit after that is multiplied by a scale of zero. The fraction is effectively truncated. The parts are then packed by LsTimeEncode into an int32_t, and ParseTimestamp hands that on to LsTimeStampEncode. Input like "23:59:59.9996" therefore yields 23:59:59.999, while the source database would store the next millisecond.

I want TimePart to keep more precision before it decides anything. I'll accumulate the fraction as an int64_t with the scale starting at 1000000, which holds seven digits in units of 0.1 microsecond. Digits past the seventh still fall to a zero scale, and that is fine because they cannot change a half-up rounding at the millisecond. Then I'll compute the whole time of day as plain milliseconds: hours, minutes and seconds times 1000, plus (micros + 5000) / 10000. I'll stop encoding inside TimePart. LsTimeEncode takes a millisecond field that a rounded value could overflow, so building the integer directly is simpler and lets each caller deal with overflow in its own way.

That overflow is the real edge case. 23:59:59.9995 rounds to exactly 86 400 000 ms, which is not a valid time of day. For ParseTimestamp, the honest result is midnight of the following day, so I'll subtract a day's worth of milliseconds and increment date before calling LsTimeStampEncode. Incrementing a day number should be safe because the date is a serial count, though it's worth checking what LsTimeStampEncode does at the top of its date range. For ParseTime there is no day to carry into. Wrapping to 00:00:00.000 would turn the latest time into the earliest, which is worse than being a millisecond short. So I'll clamp to the last millisecond of the day. I'll add a named constant for the milliseconds in a day, since both callers need it.

The range checks on hour, minute and second stay as they are, and the checks on the fraction's digit count after the loop are unaffected. Because TimePart now returns int64_t milliseconds, ParseTime has to narrow to int32_t itself. I should confirm that a raw millisecond count is the same representation LsTimeEncode produced, since ParseTime now stores it directly. If the encoding differs, I'll need to keep encoding in ParseTime rather than write the value straight out.

Tests should pin down several cases. ".4994" should give 499 and ".4995" should give 500. Exactly three digits should come through unchanged. One digit such as ".5" should mean 500. Extra digits beyond seven should not throw anything off. A timestamp at 23:59:59.9995 should roll to midnight of the next date, including across a month or year boundary. A bare time at 23:59:59.9999 should clamp to 23:59:59.999 rather than fail or wrap.